Text boxes in RTF documents are mishandled today. The text inside a shape's text box, or inside an older drawing-object text box, is either lost or shows up through the shape's fallback result. Table paragraphs written by Word, which restate \itap0 on every \pard and mark first-level cells with \intbl alone, are not recognised as being in a table. A list document that ends with \par also gains one extra empty list item. Text-box text should appear once, as ordinary paragraphs just before the paragraph it is anchored in. Table cells and the document end should also come out as Word shows them.

Right now a shape's instructions know only about pictures. The "pib" property marks a shape in m_shapePictures, and \shprslt is skipped only when that flag is set. Nothing handles \shptxt, \do or \dptxbxtext, so a text box's own text is not taken as the shape's content. Probably the fallback result, or nothing at all, ends up in the output. My plan is to make these three words destinations. That means they go in isDestination in the keyword file and get an entry in belongsHere: \shptxt only inside a shape's ShapeInst and outside objects, \do only in body text outside objects, and \dptxbxtext only inside the new Drawing destination. Under \do, everything except the box text is ignored.

The main design question is where the box's paragraphs go. The box text starts in the middle of its anchor paragraph. If I let it flow into m_current, it would merge with the anchor's runs. So openBox moves m_current aside as the anchor and starts a fresh paragraph with the same number. It records the table depth of the parent group's paragraph state, and it records the stack size as the text group. endOfGroup calls closeBox when the stack is back at that size. closeBox ends any pending box paragraph at the box depth, restores the anchor, and carries the paragraph counter forward. The box's paragraphs therefore land before the anchor, at the anchor's depth. I prefer this to building a separate sub-document because it reuses endParagraph and m_tables.place. I also rename the meaning of m_shapePictures to "picture or text was shown", so setting it in \shptxt makes the existing \shprslt check skip the result, and the text does not appear twice. The other parser implementation gets the same logic, with its flag renamed to setShapeShown/shapeShown.

Inside a box, table words must not disturb the surrounding table. I mark the state with inBox. In that state endParagraph uses the box depth when no depth is given, cellEnd becomes a plain paragraph end, and rowEnd does nothing. A box nested in a box simply keeps reading as Text in the outer one. If a box is open and the group asking for one is not inside it, the text is dropped. I need the m_scan.firstInGroup check so that a stray \shptxt in the middle of a group does not reopen anything.

Then there is the \itap rule. tableDepthOf currently trusts any \itap of 0 or more. Word writes \itap0 in its default paragraph attributes, and every \pard restores them. First-level cells are marked with \intbl only, so they come out at depth 0 and the table falls apart. Requiring \itap of at least 1 before trusting it, and otherwise falling back to \intbl, fixes this without affecting nested tables that state \itap2 and above.

In finish, an empty trailing paragraph after the last \par still carries the last paragraph's list attributes, so it becomes a bogus list item. When it is empty and at least one paragraph has already ended, I clear ls and deactivate pn before ending it. A document with no paragraphs yet is left as it was.

Tests should cover several cases. A \shp with \shptxt and a \shprslt should produce the box text once, before the anchor paragraph, with the anchor's runs on both sides of the box kept together. A \do with \dptxbxtext should behave the same way. A box anchored inside a table cell should sit at the cell's depth, and \cell or \row inside box text must not end cells. A nested box should come out inline. A \pard\itap0\intbl paragraph should be in a table. A bulleted document ending in \par should have no extra item.